When a file is mostly UTF-8 but holds a few stray bytes from a single-byte code page, for example one Latin-1 "é" pasted into otherwise clean UTF-8, the stream converter turns each ill-formed part into one replacement character, and the original text is lost. Callers that already know, or have detected, which code page those stray bytes come from need a way to ask the converter to read them as that code page would. This should happen before the first block and should only affect the bytes that do not decode as UTF-8.

Today the UTF-8 path in `StreamConverter::Utf8Text` hands bytes that it does not read on the wide or fast path to `Utf8Decoder::put` with a callback that writes characters. When the decoder meets an ill-formed subpart, `replace` emits U+FFFD and bumps `replaced_`. `finish` does the same for a sequence that is cut short at the end. The bytes are already gone by then, so nothing downstream can read them any other way. That is the root of the problem: the decoder throws the bytes away at the moment it decides they are bad.

The decoder's side is changing so that it holds the bytes of the sequence in progress and offers a `put` overload with a stray callback. That callback receives the ill-formed subpart as a span, and `finish_stray` does the same at the end. The plain `put` keeps its old behaviour by turning the span into one replacement. On my side I need a way to pick between the two forms. I'll add a `const CodePage* stray_page_`, null by default, and a private `decode(b, emit)` helper. When the page is null it calls the plain `put`. When a page is set it maps each stray byte through `stray_page_->characters[s]` and emits the result. An undefined byte, `kNoCharacter`, still becomes `kReplacementCharacter`.

Every place that now calls `decoder_.put` has to go through `decode`. That means `convert_plain`, the lead-in loop of the fast path (`in_sequence() || at_start_`), the "ill-formed: read on" do-while, and the tail loop. If any of them is missed, the same stray byte would be read differently depending on where a block boundary falls. The wide kernel only consumes well-formed stretches, so it should need no change. The fast path falls back to the plain decoder at ill-formed input, which is exactly where `decode` comes in. `finish` gets the same split between `decoder_.finish` and `finish_stray`.

I'm not rewriting stray bytes in a separate pass before decoding. The decoder's subpart boundaries, such as the narrower ranges after E0/ED/F0/F4, are what define which bytes count as ill-formed, and a second scanner would drift from them. Passing a callback also keeps the no-page path identical to what it is now. The public entry point, `StreamConverter::read_stray_bytes_as(EncodingId)`, forwards to `utf8_` only when it exists, so it is a no-op for non-UTF-8 sources. The header documents that it must be called before the first block. `read_page` supplies the table, which is why `convert/pages.hpp` gets included. `replaced()` still counts each ill-formed subpart, because `replace` increments it either way. Whether callers want that count to mean "repaired" rather than "replaced" probably still needs a look in the CLI code that calls this.

Edge cases to keep in mind. A lead byte followed by an ASCII byte should give the lead byte read through the page, then the ASCII byte decoded normally. A three-byte prefix that is cut off should give three page characters, not one. A lone continuation byte, or C0, C1, F5 through FF, is a single byte. A page byte with no character must still become U+FFFD. The held buffer is reset on every new lead byte, so the span is always just the current subpart.

Tests should cover several things. A Latin-1 é (0xE9) inside UTF-8 should come out as U+00E9 when Latin-1 is set, and as U+FFFD without it. The same input should give the same output whether it is fed as one block, as single bytes, or split at the stray sequence, on both the fast and the plain paths. A truncated sequence at end of input should map through the page in `finish`. Output for well-formed UTF-8 should not change.